Two UI test suites, the window pictures tests and the window fits tests, each build their own data/elements.bin holding a single due item with the same scheduling numbers. The copies can drift apart. Every window test should set up "one item due today with these texts" the same way, from one place.

Today window_pictures_test has a protected helper that writes one element through bin_builder. The header starts 100 days before clock.now(). There is one "root" category, and the element has tm_t_rpt 95, stm_t_rpt 85, ivl 10, rp 3 and gr 4. window_fits_test's constructor builds the same bytes by hand, only with long_text as both question and answer. The data is the same and only the texts differ, so the helper belongs on window_fixture, which both suites already derive from and which owns dir and clock. A shared free function would have to take those as arguments.

I'll declare write_one_due_item(q, a) in the fixture header with a comment saying the item is due on day 100 after 3 reviews. I'll define it beside question_text and move the bin_builder include into the fixture's source. Both test files then drop their bin_builder include, and the pictures test also drops its using-declaration. The fits constructor still creates data_dir first and then calls the helper with long_text. The existing tests should pass unchanged, which shows the written file is equivalent. Callers must still write the item before start(), as they already do.